Two gaps in the installer let a bad install look finished. First, a chosen folder that cannot work here, such as a network share, a device-style path or a relative path, is not refused up front. It gets as far as the free-space check and later steps. The browse dialog only catches forbidden names. Second, if the launcher's channel file is due but cannot be written, the failure is only logged and the install still reports success. The launcher then cannot tell its channel. Both cases should stop with the usual folder error, not finish.

Today `RunInstall` starts with the free-space check on the folder's drive. Only afterwards does it test the folder with `zu::util::HasValidNames`, `UninstallEntryFits`, the exists/`IsDirectory` pair and `CreateDirectories`. A UNC share, a `\\?\` or `\\.\` device form, or a relative path therefore reaches the space query. There it may report a number for some other volume, and only the name, uninstall-entry and directory checks stand between it and creation. At the end, `AdjustChannelInfo` returns void, so a failed write of `Launcher/chid_info.json` leads straight into `WriteTrackingId` and `finish()`.

I want one predicate, `zu::util::IsLocalAbsoluteFolder`, that takes over the name check and also demands a local drive-rooted absolute path. It runs first in `RunInstall`, before the space check, because no drive report can rescue such a folder. `HasValidNames` then drops out of the later condition, and its comment narrows to the uninstall-entry, directory and creation rules. The browse dialog in `CInstallDialog::OnBtnBrowseClick` should use the same predicate, so it gives the same `kFolderErrorText` and the picker and the worker agree. To build it I am lifting the `driveAt` lambda out of `rootLength` into a free helper, so the new check can reuse it.

For the channel file, both `zu::installer::AdjustChannelInfo` overloads and the worker wrapper become bool. They return true when there are no channel values, so a package's own channel file is left alone and the install still finishes. They return false when the write into `Launcher` fails, and then `RunInstall` raises the folder error instead of finishing. The header comment that says nothing fails an installation has to change to match. `WriteFileReplacing` also moves to random temporary names, retrying on `EEXIST`, and it keeps `errno` intact across the cleanup unlink so the caller can log why the write failed.

Tests should pin several things. A share, a device-form path and a relative path must each be refused with the folder error before any space query. A plain valid drive path must still pass. A channel write failure must produce an error and no finish. Empty channel values must still finish.